In an owner's lots grid, while a lot row is being edited or inserted, clicking another row or pressing a key that moves to another row saves the edited row without asking. Leaving the row should instead be possible only through the navigator's ✔ or ✘, as with its arrows, and the refusal should be told to the user.

The grid header declares keyPressEvent and edit overrides, plus mayEditCurrentRow, which decides whether a row may be typed into. Nothing stops the current row from changing while the dataset is editing. A mouse press, a double click, or cursor keys reach QTableView, which moves the current row, and the dataset then posts the record on its own. I don't want to block this globally, because other grids may rely on free movement. So I'm making it opt-in: setRecordRows takes the French refusal text, and an empty string means no holding. One check, rowHeld, answers whether moving to a given row would leave a record being edited. It returns false when recordRows_ is empty, when there is no dataset or it isn't editing, when the row is negative, or when the row is the current recNo(). When it does hold, it shows the refusal.

The mouse press and double-click overrides accept the event and return early when the row is held. The moveCursor override covers every keyboard move in one place: when the target is on a different row and that row is held, it returns currentIndex() instead. Tests should check three things. A click on another row during an edit or insert leaves the dataset editing on the same recNo and shows the message. Arrow or Page keys don't move off the row. Clicks within the same row still work.